The demo module keeps its runtime state in several separate globals, plus a few hidden function- and file-level statics for the trace file and the noted program-table hash. Nothing can put all of it back to a clean start. Test fixtures each reset a different subset by hand: one restores the buffer size, another frees the attract and last-game images. The hidden statics cannot be reached at all, so the program hash noted by one test leaks into the next. I want all of this state in one place and a single way to return it to its defaults, so that tests and other callers can rely on a clean start.

Today the demo code works on six exported globals: `active_demo`, `demo_state`, `demo_position`, `demo_buffer_size`, `last_game_demo` and `builtin_demos[3]`. Next to them sit `programs_hash` and `programs_noted` as file statics, and a `tried` flag and `FILE*` as statics inside `trace_file()`. The session code, the title and attract menu code and the tests all reach into the exported globals by name. Fixtures undo whatever they happen to know about. The demo test sets `demo_buffer_size` back to the default. The menu test frees every builtin slot and then `last_game_demo`. Nobody can clear `programs_noted`, so once any test calls `demo_note_programs()`, every later `demo_trace_game` line carries a `programs=` field.

I'll gather all of it into one object, `demos`, whose type is declared in its own header. Every access then reads as a field of one thing, and a reset can live in the same file as the data it resets. I'll drop the externs from demo.h and point its comment at `demos.buffer_size`. Callers that touch the state switch their include to the new header. I prefer this to adding a reset function next to the scattered globals. That would still leave the statics hidden inside `trace_file()` and let the list of things to reset drift from the list of things that exist.

The reset needs care around ownership. `last_game` may alias one of the builtin images, and `demo_free` already clears `active`, `last_game` and any matching builtin slot when it frees an image. So I'll free `last_game` first, which also nulls a builtin slot that pointed at it. Then I'll free each builtin slot. A slot already nulled passes null to `demo_free`, which returns at once, so nothing is freed twice. After that I'll set `active` to null, `state` to 0, `position` to zero and `buffer_size` to `DEMO_DEFAULT_BUFFER_SIZE`, and clear the program hash and its flag. An active image that is neither the last game nor a builtin is only forgotten, not freed. Such an image is owned by whoever loaded it.

I'm deliberately not resetting the trace fields. The trace file is opened once from `NWD_DEMO_TRACE`, kept line buffered, and meant to stay open for the run. If the reset cleared `trace_tried`, the next trace call would open the stream again and drop the old handle without closing it. Moving those two statics into the object still matters, because it puts all demo state in one place.

The callers change mechanically. The session code, which checks whether `last_game` is a builtin before freeing it and then records a new one, now goes through the object. So do `drop_last_game_demo` and `attract_cycle` in the menu code, and `fake_game` in the menu test. The demo test's setup and the menu test's teardown replace their hand-written cleanup with the reset. Other users of the old names may exist and still need a look; the build will find them.

The tests should pin down a few things. After a reset, a recording gets the default buffer size, even when a previous test shrank it to 101 or 1. An image stored in both `last_game` and a builtin slot is freed once and leaves both null. The state flags read zero and `active` is null. The existing checks on `demos.state` after recording, truncation and saving keep the behaviour they check today.